The screenshot gallery covers the main menu, the new-player and select-player dialogs, the options screen and more, but it never shows a main-menu button's tooltip. Nothing checks where that slip of parchment lands or what it covers. A regression could put it in the wrong place, stack it over neighbouring buttons, or drop it entirely, and nobody would notice. I want one more gallery screen with the pointer resting on the start-duel button. Its check should confirm that a single tooltip appears beside that button, level with it, and leaves the buttons above and below it uncovered.

Today the gallery's scene list has entries such as "menu", driven by ShowMainMenu and verified by CheckMenu, then the dialog screens verified by CheckMenuDialog. Each show function sets up the engine state, and each check function samples pixels of the captured shot. CheckMenuDialog, for example, looks for warm parchment at the screen centre. The pointer is never placed over a button, so no tooltip is ever shown, captured or checked.

The new scene reuses ShowMenu with CMainMenu::BUTTON_COUNT, like the plain menu. It then reads the START_DUEL button's rect through GetButton and GetRect and sets scene.pointerX and pointerY to the rect's centre. The tooltip probably appears only after the pointer dwells, so I also give it a run of frames; 60 seems enough. I would rather place the pointer from the button's live rect than hard-code coordinates, because layout changes would silently break fixed numbers.

The check first runs CheckMenu so the menu itself is still sound. Then I assert that the button has a tooltip at all with ASSERT_NE on GetTooltip(). If the assertion fails, it means the tooltip is missing rather than misplaced. After that I sample with IsWarm, the same parchment test the dialog check relies on. A point 120 pixels right of the button's right edge, at its vertical middle, must be warm, which shows the slip sits beside the button. The same x but 60 pixels lower must not be warm, so the slip stays one button high and does not overlap the next button. A point 60 pixels left of the button must not be warm either. These offsets assume a certain button spacing and tooltip width. If the menu's spacing differs, the 60-pixel probe may need retuning, and I should look at the actual layout before trusting it.

The remaining work is registering {"menu_tooltip", ShowMenuTooltip, CheckMenuTooltip} right after "menu" in GalleryScreens. The comment above CheckMenuDialog also needs care: the new check sits just under it, and the dialog comment should stay with the dialog check.